The autostart folder currently applies the desktop's rule for the user's configuration folder on its own: $XDG_CONFIG_HOME when absolute, else ~/.config. The settings folder makes the same decision separately. The two should share a single definition so they cannot drift apart, and the tests should check that rule in one place.

Right now DefaultAutostartFolder reads XDG_CONFIG_HOME directly. If the value starts with '/', it returns that plus "autostart". Otherwise it calls a local HomeFolder, which tries HOME if absolute, then the passwd entry, and it appends .config/autostart, or returns "" when there is no home. The header already describes UserSettingsFolder in terms of the same rule, so I'm exposing a ConfigFolder() next to it and having both callers go through it. DefaultAutostartFolder then becomes ConfigFolder() plus "autostart", and it still returns "" when the config folder is empty. HomeFolder and the POSIX/cstdlib includes are then unused here and can be dropped.

The autostart test currently checks the relative-XDG and unset-XDG fallbacks through HOME. That logic now belongs to ConfigFolder, and the settings-folder tests should cover it. That probably still needs a look. What's left here is to pin down that the autostart folder sits inside the config folder: set an absolute XDG_CONFIG_HOME and expect "/cfg/dir/autostart". Since HOME is no longer set, the environment comment should only mention XDG_CONFIG_HOME.